On the run screen, deleting a selection that spans several wrapped rows of the current line leaves stale text on screen. The rows the shortened line no longer uses still show old characters. Those rows should come up blank, so the display matches the line that is actually left.

RunScreenDeleteSelection takes the selected range from SelectedRange, then moves the tail of tok down over the range, shrinks tok_end and refits the buffer. It does nothing to the screen rows the line covered before the delete. The later redraw probably paints only the rows the shorter line still takes. If a deletion drops the line from three rows to one, the two rows it gave up keep their old characters.

My fix is to work out, before the memmove, which rows the whole line spans right now. That runs from RowOfLine of line 1 to RowOfLine of the line that WalkTo reaches at disp_end. I blank those rows with BlankRow, clamping to row 1 and to kRunScreenRows, because the first row can sit above the screen when the line has scrolled. This clears every row the old line touched, not just the ones it gives up. Blanking only those would mean comparing the old and new layouts, and the redraw repaints the rows still in use anyway. The test selects the last two rows of a 43-character line and presses DEL. It expects only the first 21 characters to remain with the rows below blank, and after EXE it expects the value to appear a row lower.